With an exposure setting turned on, a run of HDR images whose files carry EXPOSURE lines is not shown as the scene it records. When a writer scales an image's values and records the scale in EXPOSURE lines, a fixed white point should apply to the scene's own values. The white points that a window of images compares should also be in the scene's units. Today the handle's memory of surveyed white points keeps only a float per image, so what a survey learned about exposure is lost when it is recalled. Frames should match what the unscaled scene gives, whether played forward, played back, or recalled from memory.

At present the per-handle survey memory stores one float white point for each image. Remember takes an index, a stamp, that float and the image currently shown. Recall fills a float out-parameter and returns whether the entry exists and its stamp matches. SurveyWhitePoint also reports only a float. The window rule compares these raw white points. An image written at 2^5 times the scene therefore looks far brighter than its neighbour, even though its EXPOSURE line says the file is scaled.

The fix has to carry the exposure next to the white point everywhere a survey's result travels. I am making ImageWhite a small struct that holds the float white and a double exposure, the product of the file's EXPOSURE lines. SurveyWhitePoint, Remember and Recall will take it in place of the float. I could keep a separate exposure array in SurveyMemory, but one value per survey keeps the entry, its stamp and its replacement rule together. Then a new survey of an image replaces both values at once, and no stale exposure can outlive its white point. The exposure is a double because a product of many lines can be large or tiny. Lines whose product overflows to +inf must fall back to ignoring EXPOSURE, not divide by infinity.

The callers then change with it. The benchmark's survey lambda now checks image.white. The window logic divides by exposure only when the exposure setting is on. A fixed upper, and upper combined with ex, scale by the exposure, while the automatic white point and clip are unaffected. I still need to confirm how the settings parsing treats exposure=3 against exposure=1.

In the memory test I want to check that each kept entry brings back its own exposure exactly. Distinct powers of two per image, 2^(j-50), make any mix-up visible. The existing checks stay: eviction keeps the 64 nearest images, seeking back replaces the far ones, and a re-survey under a new stamp replaces both the white point and an exposure such as 0.125. The memory must also still be full afterwards. Separate tests should cover three things: whole-run equivalence with the scene files, forward and back through a window; a fixed white point honoring exposure; and the overflow, automatic and off cases leaving EXPOSURE ignored.